The console hint and console view tests pin down far more than the behaviour they protect. The hint test checks exact phrasing, such as the "log out and in again" advice and the full "another program is using them" sentence, so any rewording of the messages breaks it. The long page-printing test for the console view walks through a whole scripted sequence of control updates and is hard to keep in step with the view. I want these tests trimmed so they check only the essentials: empty hints when there is nothing to report, the denied ports, the group command, and the dialout fallback.

Right now `NameTheDeniedPortsWithTheirGroupAndThePortsInUse` checks that `AccessDeniedHint` returns nothing for an empty list. It then looks for three fragments in the hint for `/dev/ttyUSB0` and `/dev/ttyS4` with group "uucp": the comma-joined port list, the `sudo usermod -aG uucp $USER` command, and "log out and in again". It also checks that a "root" group falls back to the full `sudo usermod -aG dialout $USER` command, that `PortsInUseHint` is empty for no ports, and that it contains one exact sentence naming `/dev/ttyUSB0, /dev/ttyACM1`. Most of this is wording rather than behaviour. The re-login advice and the whole in-use sentence are phrasing that translators or a later edit could reasonably change, and the test would fail for no useful reason.

I plan to keep what matters. Both hints must be empty when there are no ports, and I can check that with one assertion on the concatenation of the two results. The denied ports must be named, and the usermod command must use the group the lookup returns. For the root case I only need the "-aG dialout" fragment to show that the fallback group is chosen; the rest of the command is already covered by the uucp case. I am dropping "log out and in again" and the exact in-use sentence. I considered keeping a looser `PortsInUseHint` check that only looks for the port names. It is probably worth confirming the in-use list is covered somewhere else, for example where the console app reports failed opens, before I drop it completely here. Otherwise a one-line check for the joined names is the fallback.

Second, `APagePrintsOnceWhenFlushedAndAgainOnlyWhatChanged` in the `ConsoleView` fixture scripts six `SetControlText` calls, two `ShowPrompt` calls, an unchanged re-set, a changed detail line, and an icon change, and checks the flushed output at each step. It ties together several behaviours: nothing printed before a flush, a single prompt per wait, unchanged text suppressed, a changed line printed on its own, and the icon reprinting the message. I am removing it rather than rewriting it. I still need to look at whether the remaining `ConsoleView` tests, or the wizard-level tests built on `WizardFixture`, exercise the flush and change detection well enough, so that no behaviour is left entirely untested. The progress test that follows (`ProgressIsOneLinePerTenPercentStepInALogAndOneLiveLineOnATerminal`) and the fixture members `m_out` and `m_pView` stay as they are. I also need to check that `Make` and `Take`, including the `Take(false)` form, are still used by other tests, so I do not leave unused helpers behind.

For edge cases, the combined empty check only holds if both functions return empty strings, not whitespace or a newline, and that is the contract I want to state. The root-to-dialout fallback depends only on the group name passed in, so a stub lambda returning "root" is still enough.

After the change, the hint test should guarantee four things: empty output for no ports, the ports joined by ", ", the exact group in the usermod command, and dialout when the device group is root. It should guarantee nothing more about the wording.